The window layout interface passes the item view's display style around as a bare integer ("1 dial, 2 bar"), so any number can slip through, and comparisons like `style_ == 1` say little. It also names a control by its raw number, as in picture 1089. I want the style to be a named type, and the settings frame picture to be named for what it is, so that layout code reads clearly.

Right now ControlRect takes `int style`, and its comment says 1 is dial and 2 is bar. PaintPlan stores `int style = 1`. The controller checks `style_ == 1` to decide whether to show the dial picture. PaintedPicture1089Rect and the `picture1089Rect` field are named after a raw control number and say nothing about which picture they place. I'm adding a scoped enum, DisplayStyle, with Dial = 1 and Bar = 2. Keeping those numbers matters because the window has always used them, and anything that stores or compares the old integer should still line up. A scoped enum stops stray integers from being passed as a style. The alternative is two named constants on a plain int, but that would still accept any number, so I'm not doing it. I'm also renaming PaintedPicture1089Rect to PaintedSettingsFrameRect. The ControlRect comment needs updating too: it should refer to the control table and say that the style moves the caption, plate and frame.

Every caller has to follow. That means the controller's `style_` member, PaintPlan's `style` and `picture1089Rect` fields, the dialog's Redraw, and anything else that passes a literal 1 or 2. Those other places still need a look. A test should check that ControlRect gives the same rectangles for Dial and Bar as it did for 1 and 2, in both large and small layouts. It should also check that PaintedSettingsFrameRect matches the rectangle the old function returned.